Pausing the terminal does not actually stop it. The pause call closes the display, status and command gates and flushes the screen, but it returns while those threads may still be mid-pass, touching the emulation, the line builder or the screen. A download started automatically by the far side makes this worse: it runs right on the display thread while the other threads keep going. I want a pause to return only once every other terminal thread has really stopped, so the caller owns the terminal until it resumes. I also want automatic downloads handled on the command thread, between keystrokes.

Today TerminalPause resets RxGate, StatusGate and KeyGate, then loops on VsPending and VsFlush. Resetting a gate only means a thread stops the next time it reaches its gate. A thread already past the gate finishes its pass, and it can do so while the pausing code is already drawing or running a transfer. The gated threads are plain std::thread objects, so the session code has no way to tell which thread is which, whether one is still running, or how to get one out of a blocking wait. Each thread may be sleeping somewhere other than its gate. The display thread sleeps in PortWaitData, the status thread on gStatusWake, and the command thread in the keyboard wait. None of them reaches its gate until something ends that wait.

My plan is to wrap each gated thread with what TerminalPause needs: its gate, a wake routine that ends its other wait, a running flag, and the thread id it records on start. WaitForPark then calls the wake routine and uses the gate's new WaitParked to wait up to 20 ms for one thread to be parked. It repeats this because a wake can land just before the thread enters its wait and be lost. Only parking through Event::Park is counted, which is why the thread loops must switch from Wait to Park. That way "parked" means the thread holds nothing half done. The waiting stops early in four cases: the thread has ended, ExitRequested is set, the gate has been posted again, or the thread is the caller itself. That last case matters. The new download path calls TerminalPause from the command thread, and waiting for itself would hang forever. The id is stored inside the thread before its main function runs, so the self-check is reliable from that thread.

For automatic downloads, AutoReceiveScan currently runs ReceiveFiles inline on the display thread with the gates dropped by hand. I want the display thread to stop taking the protocol's bytes immediately, by resetting RxGate, and hand the download off. A general post queue, SessionPost and SessionRunPosted, is better than a special flag for downloads. It keeps this file unaware of transfer code. It also runs posted work in order. SessionPost wakes the keyboard wait with KeyboardWakeAll. ReadKeyAndAct then checks the queue between keys and uses a wake count so that a post is not missed. Probably the command thread is the better home for a transfer anyway, since it already owns the keyboard. That still needs a look.

SessionStopThreads joins the threads and then clears whatever is still queued. After the join, no thread is left to run that work, and stale work must not run when the threads start again. The join loop now takes the inner thread of each wrapper.

Other pieces have to move with this. Event gains Park, WaitParked, a parked count, and a second condition variable that Post also notifies. The display loop parks instead of waiting. Typed echo, which used to call LbEndLine from the command thread, now goes through a queue that the display thread drains. That way only one thread touches the line builder.

Tests should pin down several things. TerminalPause returns only after each live thread is parked, including one blocked waiting for port data, a status wake or a key. A pause called from the command thread returns without deadlocking. A gate posted again during the wait, or a thread that has ended, does not hang the pause. Posted work runs in order on the command thread. Work still queued at stop is dropped and does not run after a restart.